Every reply that the server's callback sends allocates a fresh heap buffer to hold its encoding, even a short confirmation. The reply path should allocate nothing in the usual case: confirmations and short error texts should be encoded without touching the heap. The bytes on the wire must stay exactly what they are today.

Today ResultFrame::bufferize sizes the MessagePack encoding with mp_sizeof_* and then writes it into a std::vector<char> of exactly that size. The callback calls it for every reply and passes the vector to send_all. So each reply costs one allocation, though most replies are ConfirmResult frames of a few dozen bytes. I want to split bufferize into encoded_size and encode_to(out, size). Then a small holder, EncodedReply, can keep up to 64 bytes in an inline array and fall back to a unique_ptr<char[]> only for longer error texts. send_all takes a string_view, so it accepts either storage. bufferize stays, probably built on the same two steps, and the tests keep using it as the reference.

The test should pin byte-for-byte equality between EncodedReply and bufferize on both sides of the 64-byte boundary. An error text of 41 bytes with its str8 header lands exactly at 64, so the cases are text lengths 40, 41 and 42. It should also cover the fixstr/str8 transition at 31, an empty text, 300 bytes (str16), and 70000 bytes (str32), plus confirmations with ids 1 and 255.